Two display problems in the Qt front end. On high-DPI screens the puzzle grid looks blurry: its drawing is kept at one image pixel per logical pixel and then stretched to the screen. It should be drawn at the screen's real resolution, with thin, exact box outlines and sharp text, and it should stay right when the window moves to a screen with another pixel ratio. Separately, message box texts that use LF CR as a line break show an extra blank line for each break. LF CR should count as one break, just as CR LF does.

Today QtSurface makes its QImage from the twips size divided by 15, rounded, so one image pixel is one logical pixel. GridView paints that image with drawImage at 0,0. On a screen with a device pixel ratio of 2, Qt scales the image up, and every box edge and glyph is doubled and smoothed. QtMessageText has a separate flaw. It replaces "\r\n" with "\n" and then turns every remaining '\r' into '\n', so "\n\r" ends up as two line breaks where the author meant one.

For the surface, I want the image to hold device pixels. It needs the logical size in twips, which I keep as width and height fields, and a ratio that defaults to 1. A single conversion from twips to device pixels, qRound(twips / 15 * ratio), replaces the free ToPixel. The image gets setDevicePixelRatio, so the scaling painter that Print uses lays text out in logical pixels and rasterises it at full resolution. TextWidth and TextHeight then stay in twips whatever the ratio. Boxes need different handling. If I let the painter scale, a pen of lineWidth_ becomes twice lineWidth_ device pixels wide and the edges can fall between pixels. So Box sets the image's ratio to 1 while it paints, places the rectangle on rounded device pixels, and sets the ratio back afterwards. That gives hairline outlines of lineWidth_ device pixels. The horizontal hatching brush gets a scale transform so its spacing stays in logical pixels.

A ratio change must not lose what is already drawn, because GridView calls this both in its constructor and in every paintEvent to follow the window between screens. SetDevicePixelRatio ignores values that are not positive and values equal to the current ratio. For a real change it resamples the image smoothly to the new device size and converts it back to RGB32, because scaled may return another format. It then sets the new ratio on the image. Clear has to leave that ratio alone.

For the message text I loop over the characters myself instead of chaining replace calls. Each CR or LF writes one '\n'. If the next character is the other of the two, it is consumed as part of the same break. Two of the same kind in a row stay two breaks. This keeps "\r\r" as a blank line while "\n\r" becomes a single break. The header comment for QtMessageText should then list CR, LF, CR LF and LF CR.

The tests have to pin these rules down. For messages: "a\n\rb\n\r\n\rc" gives "a\nb\n\nc", and "a\r\n\r\nb\r\rc\n" gives "a\n\nb\n\nc\n", which covers repeated pairs, doubled CR and a trailing LF. For the surface at ratio 2, a 1500-twip surface is 200 device pixels square and reports a ratio of 2.0. A box from 150 to 900 twips must be white at column 19, red at 20, cyan at 21 and 119, red at 120 and white at 121, with the same pattern at the top edge. A box to 250 twips, which is 33.3 device pixels, must have its red edge at 33 and white at 34, proving the rounding. Clear must keep the ratio.

A second test draws at ratio 1 and then switches to 2. The cyan area must still be present at device pixel 70 and white at 150, and the text measures must be unchanged. Then "W" printed at 750 twips must start between device columns 100 and 104, and its ink must be wider than 1.5 times its advance in logical pixels, which shows it was rendered at device resolution. That scan needs std::min and std::max, so the test file includes algorithm.